When the computer makes a substitution during a live match, the result's line-up page, the bench listing and the players' marks do not reliably reflect what actually happened. A change the computer decides on has to wait for a stoppage, but afterwards its substitute is not clearly counted as having played. If the final whistle comes before that stoppage, the line-up can still name a substitute who never came on. The computer's changes should reach the pitch the same way the user's do, and the match record should show only the substitutes who really played.

In the test set-up, manageInMatch on the second team takes the tired player 9 off at minute 75 when the kick-off line-up is the plain 30-entry table. The existing test, APairWhoseSlotsAreUnchangedIsMadeAtOnce, checks that slot 9 and the chosen bench place swap in the line-up straight away. That case has no live match. In a real match the computer's change should not land immediately. It should wait for a stoppage, where the substitution scene brings the player on exactly as it does for the user. Until the scene runs, nobody has come on.

The trouble is that the line-up table ends up serving two purposes. It holds the plan and it also stands in for who is on the pitch. The result pages and the marks need the facts. They need to know who kicked off, who came on (hasPlayed), and who was taken off (takenOff). So I am driving the computer's waiting change through the same path the user's goes through: the player objects swap places, the substitute gets hasPlayed set and outOfPlay cleared, the tired man is marked takenOff, and that side's substitutionLimit advances. The bench listing that the result's line-up page reads should then name the substitute by his squad slot, and only on his own side's row.

I could keep applying the change at once and patch up the bookkeeping afterwards. That would break the promise that the computer's substitutes enter at a stoppage the way the user's do, so I'm not doing it. Making one mechanism carry both sides keeps them consistent.

The awkward edge case is the final whistle arriving while a change is still waiting. By then the line-up already names the waiting substitute. I want that change withdrawn, so the line-up again names the players actually in the match team's places. A change that has already been carried onto the pitch has to stay. Withdrawing again should do nothing, and afterwards no waiting substitution should be reported. The withdrawn substitute must not appear on the bench listing.

On the ratings side, a substitute who never came on should get no mark. The ratings page should build its eleven rows from lineupAtKickOff rather than from the current line-up. That way it shows the kick-off eleven, including the starter who was taken off, followed by the substitutes who came on. Those tests live in other files, and a headless whole-match test checks the marks and places across several seeds.

Here I am pulling the tired-nine scenario into a helper, changeTiredNine. It returns the chosen bench place, or kNone if player 9 was not the one taken off, so the old test and the new ones share it. The first new test runs with topState set to the match and matchLiveFlag on. It should check that pendingSubstitution is 1, that the bench listing is empty before the stoppage, and then the swap, the flags, the limit of 2 and the bench row containing only the substitute. The second test makes one change, then a second one for player 4 with fatigue 60. I mark the starters hasPlayed first, so the substitute choice passes over them and the second pick differs from the first. It then withdraws at the whistle and checks the full 30-entry line-up with only 9 and the made substitute swapped. It also checks the bench row, and that a repeated withdrawal changes nothing.